When frames are redrawn after their place or size changes by any route other than editing a selected object (for example undo/redo or a format change), the selection handles stay at the frame's old position. The handles should always follow the selected frames so the user sees where they really are.

Today RedrawFrames walks the given frame indices, sets each widget's geometry from FrameImageRect and redraws its thumbnail. It never touches the size control. Only EditSelected calls SizeCtrl->Update() after its own RedrawFrames call. So every other caller that moves frames leaves the handles where they were. I could add an Update call at each call site, but that repeats the EditSelected pattern and a new caller would miss it again. Moving the call into RedrawFrames itself, after the loop, covers them all. EditSelected then drops its own call so the handles are not refreshed twice. I'll comment that selected frames may have moved and their handles follow.

While in EditSelected, I'll also have the undo action use the local surface pointer it has already checked, and not call Surface() a second time. A test should redraw a selected frame whose rectangle has changed, outside EditSelected, and check that the handles match its new geometry.